Every window hand-writes the same wrapper on each button and menu command so that an exception from a command is reported instead of unwinding through Qt's signal handling. Copying text plus an HTML table to the clipboard is also written out separately in each place. The copies drift apart in form, the style varies (one menu helper even type-erases its command), and a new connection can easily forget the guard. Command connections across the main window and the confluence window should be guarded one uniform way, and copying text-with-HTML should behave the same everywhere.

Today each command connection in the main form is written as a `connect` whose slot lambda calls `reporter_.Guard`, and inside that another lambda does the real work. This applies to the price-tick and confluence actions, every button made by `AddButton`, every shortcut made by `AddCommand`, and the preset and command entries in `FillPresetsMenu`. Only one site has a comment explaining why: the window's guard must end an exception before it reaches the button's signal machinery. `CopyLevels` builds a `QMimeData` by hand, sets plain text and HTML from UTF-8 strings, and gives it to the application clipboard. The confluence form repeats both patterns for its add, remove, copy and export buttons, its copy shortcut and `CopyZones`. It also builds an Escape action by hand to close itself.

The cause is that nothing shared exists for "connect this signal, but guarded by this reporter" or for "put text and HTML on the clipboard." Each author writes the nested lambdas again. The only thing stopping an unguarded connection is care. I want one helper that takes the reporter, sender, signal, context object and a plain functor, and does the wrapping itself. I want a second helper that takes the text and HTML strings and fills the clipboard. They probably belong in the shared widget-utility code next to `PressOnEnter`, since both forms already use that. That still needs a check. The Escape close in the confluence form becomes a small shared call as well.

I could instead give each form a member template, or keep `connect` and add a guarded-functor adapter. A free function that takes the reporter explicitly works for any form that holds a `TErrorReporter&`, and it reads almost like `connect`. So I prefer it. In `FillPresetsMenu`, `addCommand` no longer needs `std::function`. Taking the command as `auto` and moving it into the helper avoids type erasure and an extra allocation per entry, and `<functional>` can go. `QClipboard`, `QGuiApplication` and `QMimeData` leave this file, because only the clipboard helper uses them now.

There are a few edge cases to handle. `QAction::triggered` carries a checked flag and `clicked` carries one too, while my functors take no arguments. The helper's inner lambda must take no parameters so Qt drops the flag, as the current lambdas already do. The preset lambda captures `text` by value and will still capture by value. The context object stays `this`, so the connection still ends when the form is destroyed. The clipboard helper must accept the same UTF-8 byte strings `FormatLevelRows` and `LevelRowsHtmlTable` produce, and convert them with `fromUtf8` as now. It must pass ownership of the mime data to the clipboard. `CopyZones` keeps its early return when there are no rows.

Besides this file and the confluence form, any other window that uses the `connect` plus `Guard` pairing or hand-builds clipboard mime data should probably move to the helpers too. That needs a search. The confluence form's `add_` and `remove_` members are used only during construction, so they can become locals. Their declarations in its header then need removing.

Tests should cover three behaviours. A signal whose guarded handler throws is reported through the reporter and does not propagate out of the emit. A triggered action with a checked argument still calls a zero-argument handler. After a copy, the clipboard holds both a text and an HTML format with the expected UTF-8 content, including non-ASCII captions. A quick check that Escape still closes the confluence window would round it out.